The shared `--long` loop that fetches each listed item's details has only two outcomes: keep the detail, or skip the item with a warning. Some listings need two more: skip quietly when no warning text is given, and stop the whole command with a request failure when a detail cannot be fetched. Because the shared loop can do neither, the listing runner keeps its own copy of the loop, and the two copies can drift apart. I want one loop that covers all of these cases. I also want the shared code to report `--json` and `--long` as requested only for commands that declare those flags.

Today `FetchEach` walks the refs in order. For an entry that is null, has no id, or has an empty id, it warns with "-" and skips it. Otherwise it calls `fetch(id)`, which returns an `std::optional<Detail>`. An empty optional means warn with that id and skip. The function then returns the kept vector. `ListDetails` needs more than this. When `spec.failure` is set, a failed call must end the command through `FailRequest`. When `spec.warning` is empty, a skip must print nothing. So `ListDetails` repeats the whole id check and warning logic inline. That duplication is the real problem.

I'll let the fetch callback say which of three things happened. A small `Fetched<Detail>` holds an optional detail and a `cli::MaybeError` failure. With a failure, the command ends. With a detail, the item is kept. With neither, the item is skipped. `FetchEach` then returns `cli::MaybeError` and fills a `kept` vector passed by reference. This matches how command actions already report errors, and the return slot is free for the failure. I considered a `std::variant`, but the struct is simpler. An empty brace-init `{}` reads naturally as "nothing, skip it". The failure is checked before the detail, so a fetch that sets both ends the loop. Silence goes into the `warn` lambda: an empty warning template prints nothing, and that includes the "-" case for entries without ids. On failure, `kept` holds whatever came before. Callers just return the error and ignore it. `ListDetails` then shrinks to an `id_of` lambda, a fetch lambda that builds params and maps the call result into `Fetched`, and a static empty vector for when there are no items.

In the same header I'll tighten the `WantsJSON` comment to say the command must declare `--json`. I'll also add `WantsLong` beside it, so the runners stop asking about flags a command never declared. The implementations probably check the command's declared flags first, and that still needs a look in the source file. Other tests that build commands with a raw bool "json" flag may need to use the shared flag declaration instead.

The test should pin down several things. Fetch is asked only for the valid ids, in order. Skipped entries warn "-" three times and then the bad id. With an empty warning, the same items are kept and nothing is printed. A failing fetch returns its error with the right exit code, stops after the failing id, and leaves only the items fetched before it in `kept`. A separate test should check that a bare command reports neither `--json` nor `--long`.